Sorting a listing by extension depends on each caller negating the sort key for files, so that files sort by extension and folders by name. Any caller that forgets, such as a helper or a test, quietly gets the wrong order. The extension sort should work from the plain key alone, with files ordered by extension and folders by name, whoever builds the entries.

Right now `GatherEntries` passes `-key` to `MakeListedEntry` for files when the key is `FieldCodes::Extension`. Folders get the plain key. `MakeListedEntry` only fills `SortText` from `entry.Extension` on the `-FieldCodes::Extension` case. When a folder arrives with the plain `Extension` key, no case in the switch that I can see sets `SortText`, so it probably keeps its default or falls through to whatever the rest of the switch does. The sorting helper in the other file copies the same negation trick. That convention lives in every caller instead of in the function that decides the sort value, and the comment explaining it is the only guard.

I'll move the decision into `MakeListedEntry`. It will check `AttributeBits::Directory` on `entry.Attributes` and, for the plain `Extension` key, use the upper-cased name for folders and the upper-cased extension for files. Then both callers pass `key` unchanged, and the negation and its comment go away. A file with an empty extension still sorts by its empty extension, as it does today. A test should pin down that mixed folders and files sorted by extension put folders in name order and files in extension order, with the key passed unchanged.